Two places each hand-roll the same GStreamer routine: build a pipeline from a launch string, play it, wait for end-of-stream or an error, then tear it down. The copies already differ in timeout and in how they report failure, and neither says why a pipeline failed. I want one shared way to run a pipeline to completion, with a clear failure reason in both callers.

Right now `run` in this file calls `gst_parse_launch`, sets the pipeline playing, pops EOS or ERROR from the bus with a 60-second timeout, and unrefs everything. The test fixture's `makeTone` does the same with 30 seconds and throws instead of printing. Both lose detail: on a bus error or timeout they only say "failed" or "encoding failed" and never show the bus message. The parse-error path here also writes `error->message` and the description back to back with no separator. `makeTone` calls `gst_init` itself, which suggests init belongs with the shared runner rather than in each caller.

I'll move the routine into a platform audio helper that returns an empty string on success and an error text otherwise, with an optional timeout so the fixture can keep its 30 seconds. Returning a string instead of a bool lets each caller choose to print or throw and still show the cause. Here `run` just prints `error: description` and returns whether the error is empty. I still need to check what default timeout the helper uses, since this file depended on 60 seconds. Tests should pin down that a bad launch string, a runtime error and a timeout each give a non-empty message, and that a good pipeline gives none.